Dragging a row out of a list view is not possible today. Users who want to drag the selected list entry onto a tree view, for example to file it under a node, have no way to do it. Tree views can already take drags from other controls and ask the source control about them. A list view cannot act as such a source at all. List views need an opt-in setting, SetDragRows, that lets their rows be dragged, so that a target tree can see the list as the source and decide for itself whether to accept.

At present TListView wraps a plain QTreeWidget that it builds in its constructor. It never turns on dragging, and nothing it produces marks where a drag came from. The tree view's source events (OnSourceDragOver and OnSourceDragDrop) depend on the drag's mime data naming the source control. They probably also depend on a registry of live sources, judging by how the tree test handles a deleted source. So a list row can't reach them. The fix is to make the list produce tagged mime data and to register the list as a drag source while dragging is on.

Tagging the data after the fact in a drag-start handler would be awkward. A small QTreeWidget subclass that overrides mimeData, calls the base version and then runs MarkDragData with the owning TListView is cleaner. It keeps the standard item payload that the tree's drop path expects. SetDragRows stores the flag and switches setDragEnabled on the widget. It sets the drag-drop mode to DragOnly, since the list itself should not accept drops, and back to NoDragDrop when the flag is cleared. It also registers or unregisters the list as a source. The destructor must unregister unconditionally, because a stale pointer in the registry could later be treated as a live source. The header gains DragRows, SetDragRows and the m_dragRows member.

A test should put a list beside a source tree and a target tree, mark mime data with each, and drop on a target node. The target's OnSourceDragOver should see the list as the source and be free to refuse it. The tree source should still drop through, and a deleted source should no longer count as one.